The driver's client-side Recordset needs to behave like ADO when code edits rows. Today its editing rules are thin. Updates and deletes are optimistic, but it is unclear how the row gets located. Nothing defines what happens when a field is assigned and the cursor then moves, when Close runs with an edit pending, or what the current row looks like after Delete. Ported code depends on ADO semantics. That covers implicit edit on assignment, writing the pending edit before a move or AddNew, 3219 on Close, 3251 on read-only record sets, and NULL fields after Delete. The record set should also load the full result that a back end returns.

Right now the Recordset holds every row in memory. AddNew, Update, Delete and CancelUpdate work when it was opened on a single-table SELECT. An update or delete that finds its row changed fails with E_FAIL. Beyond that, the contract says very little. Fields(int) and Fields(name) only promise 3265 when a field is out of range or not found. Nothing covers what Value means at BOF, at EOF or after a Delete. The only loader, CargarResultado, takes a prepared list of Campo plus a QVector of row QVectors. The connection now gets a ResultadoMotor from Motor::Ejecutar through EjecutarTexto, so that list would have to be built from it.

I plan to add a second CargarResultado overload that takes the ResultadoMotor by rvalue. The back end's result, whose rows may come in compact form, then moves straight in without being rebuilt as a full matrix first, so I only need to forward-declare the struct.

For editing I will follow ADO closely rather than invent a simpler "explicit Edit" model, because existing code relies on these rules. Assigning a field starts an edit. Update writes it. Moving or calling AddNew writes any pending edit first, and CancelUpdate drops it. Close raises 3219 while an edit is pending, and a read-only record set raises 3251. After Delete, Fields().Value reads NULL and Valor raises 3021. Assignments and Update do nothing, and MoveNext lands on the row that followed the deleted one.

To keep these checks in one place I will add private helpers: ExigirAbierto, AntesDeMover, ExigirEditable and ConexionViva. The row is located by its primary key plus the original values of the changed columns. When the key is not among the selected columns, it falls back to the original values of the other columns. A failed match gives "Row cannot be located for updating."

Tests should pin down:
- the implicit write on MoveNext;
- 3219 on Close;
- 3251 on a read-only record set;
- NULL reads and the position of the next row after Delete;
- locating a row with and without the key;
- the concurrency failure message.